When someone resets a program or hands it to a new owner, its set-user-ID and set-group-ID bits and its file capabilities disappear without any word. The app should warn before the action that these special rights will go, and say afterwards which ones went.

Today the item-state header can report the change stamp, the content digest and the captured state. It has no way to say what a program carries beyond its nine permission bits. The kernel drops the set-id bits and security.capability on any chown, and a reset changes both mode and owner. So the reset path, and changeOwner, remove these rights silently. The same question is needed in several places: the helper's reset outcome, ItemBasics for the controller's warning, and the flow's completion message. Because of that, I want one small struct in this header with the three flags. It gets an any() check and a words() method that gives text like "set-user-ID, file capabilities", plus a specialRights(item) that answers only for regular files. A directory's setgid bit means something else, so I leave directories out.

The rights have to be read before the reset or chown runs, since afterwards they are already gone. If statx fails, I return nothing rather than an error, because this only feeds a message. I also thread the result through ResetOutcome and ItemBasics. The test should set 04755 on a file owned by someone else. It should check the warning text before the reset, then check the completion detail after it ("Special rights removed from …: set-user-ID"), that the mode ends at 0755, and that the warning is cleared.